The exchange export loses text. The other side of the exchange drops white space at the start and end of a text, so leading or trailing spaces, tabs and line ends disappear. It also decodes references once more than a normal XML reader, so text the user typed as "&lt;" or "a & b" comes back changed. The export form should write every CR, and any white space at a text's edges, as character references. It should also escape the text's own "&" one extra time so these texts survive exactly. The catalog form must not change.

Today `codificar_xml` and `codificar_xml_ansi` take an `editor::Cr` choice. With `ComoLf` they follow the five classic replacements, where CR LF collapses. With `Referencia`, which the tree writer uses, every CR is written as "&#13;" and everything else is escaped as in the other form. The tests pin this down: a fixed table of CR cases, plus a comparison against `cincoPasos` with a private-use placeholder standing in for CR.

For the exchange file, CR alone is not enough. Text kept inside a value can still lose its edge white space, which is probably trimmed by the consumer. And because that consumer seems to decode once more than an XML reader does, a literal "&lt;" in the user's text would arrive as "<". So the export needs a form of its own. A flag that only says how CR is written no longer fits. I am replacing it with `editor::Forma`, which has `Catalogo` (the former default) and `Intercambio` (the export). I prefer this to adding a second boolean next to `Cr`, because the rules belong together, and two flags would let a caller ask for a mix no reader expects.

The export rules I want are these. Every CR becomes "&#13;", wherever it sits. Spaces, tabs and LFs at either edge become "&#32;", "&#9;" and "&#10;". The same characters in the middle stay literal, so "a\nb" stays "a\nb" but "a\r\n" becomes "a&#13;&#10;". Then each "&" of the text itself is escaped once before the ordinary escaping, so "&lt;" ends up as "&amp;amp;lt;" and "a & b" as "a &amp;amp; b". The euro sign is expected to come out as "&amp;#8364;" in this form. The empty text stays empty.

Several edge cases need care. An all-white text like "\t \n" is entirely edge, so every character becomes a reference. Forbidden control characters are still dropped. The edges must be measured on what survives that dropping: in "\x01 a b\x01\n" the space after the leading control counts as the first character, so it becomes "&#32;", and the trailing LF becomes "&#10;". The existing case "x\r\x01\x02\ny<\r" should keep its old result under the new form, because its edges hold no space, tab or LF. The ANSI writer and the QString writer must agree byte for byte after conversion.

Every caller that passed `Cr::Referencia` or `Cr::ComoLf` needs to move to the new enum. The test helper `escaparAnsi` now defaults to `Forma::Catalogo`. Whether the tree writer and the exchange export really want the new form is something I still need to confirm at each call site, since the catalog form must not change.

For tests, I am extending the fixed table with edge spaces, a trailing CR LF, a leading CR, all-white text, controls around the edges, literal entity text, the euro sign, a bare "&", and the empty string. I am also rewriting the model comparison. It finds the first and last characters that are not space, tab, CR or LF. It marks every CR and each edge space, tab and LF with its own private-use placeholder. It doubles "&" up front, runs `cincoPasos`, and then swaps the placeholders for their references. Both encoders must match this model on each generated text.